The wizard benchmark compares the styled window's wizard against the bare window structures only once per run. On a shared machine, load that comes and goes can land on one side of that single comparison and not the other, so the printed ratio swings from run to run and may pass or fail the 1.5x target by luck. I want the comparison repeated several times in a run, a ratio reported that one noisy slice cannot easily skew, and both timings still printed.

Right now main times the wizard path (manager.RestyleWizard on the styled window's "?OK" control) with timedRounds, then times bareRounds the same way, and prints wizard / bare against the 1.5x target. That is one pair of measurements. If the machine is busy during the wizard timing and idle during the bare one, or the other way round, the ratio reflects that load and not the code. Doing more rounds per timing would not fix it, because the two sides would still be measured at different times.

What I'll do is run the pair kComparisons times (five), with each wizard timing followed right away by its bare timing, so the two halves of a pair see about the same load. Each pair gives its own ratio. I report the median of those ratios, so one or two disturbed pairs cannot move the result much. For the absolute figures I print the mean of each side, adding each timing divided by kComparisons. A mean of ratios or a ratio of the means would let one bad pair pull the number, so the median is the better summary to hold against the target. The header comment and the printed line both need to say the ratio is the median of the comparisons, and that the times are means.

I am relying on a bench::median over a vector of doubles, so I need a <vector> include and have to check that the helper exists and handles an odd count. The window is still closed only after every comparison has run, and kRounds stays as the count per timing.